When the photo root is not under any lettered drive, for example an installation outside the home folder, the PC drive list in the backup listing keeps showing whatever drive it had, usually the first one, which is another disk. It should show the photo root's own folder, so the user sees where the listed folders really come from.

Today ListPcData asks drive::driveOf for the photo root's letter. Only when it gets one, and PcDrive exists, does it call PcDrive->SetDrive. With no letter it leaves the combo alone, so it keeps its current entry, probably the first drive, even though the folders below it are read from the root. I split the check. Whenever PcDrive exists, a letter still goes to SetDrive. No letter calls the drive list's new ShowFolder with root.string(). ShowFolder adds the path as an entry once, with signals blocked, and selects it quietly, so no onChange fires and showing the folder does not trigger a reload.

The drive list itself also changes. Its picks are now raised exactly once, even when a handler sets the drive back. A pick of the entry already shown is raised too, so a card inserted later can be taken up by picking its drive again. A test should pin down that a root with no letter shows its folder without raising a change. It should also check that calling ListPcData again does not add the entry twice.